Saving a recordset with many pending rows is slower than it should be. Each row runs the same prepared write statement, yet every run starts from nothing: the backend rebuilds its parameter list, the engine builds a new top-level variable table (lowercasing and prefixing every parameter name), and every variable's value is copied again before it is bound to SQLite. Planning also works out the target table and key again for every row. I want per-row cost for repeated prepared writes cut down, with results identical to today. That includes errors, variables declared inside the batch, and a change of parameter names between runs.

Today `runBatch` makes a new `Frame` on every call. For each parameter it lowercases the name, adds an `@` if one is missing, and inserts a `Variable` into `top.vars`. Then `bind` goes through `paramValue` for every non-literal parameter, which hands back a `Value` copy before `bindValue` gets it. On the backend side, `EmbeddedBackend::write` builds a new `std::vector<engine::Parameter>` per row, and each element carries a freshly built `parameterMarker` name string. A batch save calls this once per row with the same SQL text, so all of that work repeats with only the values different.

My plan is to let a prepared batch own its top frame across runs, in a `ReusedFrame` that also records the parameter names as given and pointers to their variables in `frame.vars`. When a run arrives with the same count and the same names, I only assign type and value through those pointers and skip the name handling and the map inserts. I compare the names as given, not normalised, so a cheap string compare decides the case. A difference in letter case just falls back to a rebuild, which is correct, only slower. I could have kept the fresh frame and simply cached the normalised names, but the map inserts and frees would still happen every row, and the frame itself is the expensive part.

The reused frame has to behave exactly like a fresh one. `returnValue` gets reset to 0 at the start. Variables the batch declares must not survive into the next run, or a second `DECLARE` would see stale state. So a guard object checks on the way out, including on exceptions, whether `vars` has grown beyond or fallen below the parameter count. If it has, it clears the variables and the recorded names so the next run rebuilds. It always clears `tableVariables`. A name given twice collapses to one map entry, so the map size no longer equals the parameter count. In that case I drop the recorded names, and the next run cannot take the fast path with a slot missing. The frame is rebuilt in place after `vars.clear()`. Unprepared batches pass no `ReusedFrame` and keep the old fresh-frame path, held in a `std::optional`.

For binding I add a `borrow` flag. When the parameter is a variable found in `f.vars`, I bind its value where it sits. Without a conversion, `bindValue` gets `!borrow` as its copy flag, so the text is not copied when borrowing. A conversion produces a temporary, which is always bound with a copy, and a failed conversion is raised the same way `paramValue`'s path raises it, with the line attached and 8152 marking termination. Borrowing is only sound if nothing changes the variable between bind and step, and if the bindings are gone before it can change. So in `runDml` I pass `true` only on the simple bind-step-reset path, and I call `sqlite3_clear_bindings` after the reset there and in the exception path. Other callers keep copying by default.

Beyond the engine, `EmbeddedBackend` should keep a `parameters_` vector. It grows it only when a row needs more parameters, creates the marker names once, moves in the new type and value per row, and passes a span of the used prefix. The name strings then match from row to row, which is what lets the fast path hit. In `Recordset::Impl::plan` I can remember the table and key from the previous row when the deleted flag and the changed-columns vector are the same, and reserve the parameter vector up front.

Tests should pin down several things. Running a prepared batch repeatedly with new values must give the new values. A batch that declares a variable or table variable must run twice without complaint. Changing parameter names, or giving the same name twice, must still work. A run that errors must not poison the next one. A return value must not leak between runs. A batch save over many rows, including a mix of updates and deletes across different column sets, must write the same data as before.